The recorder's main window does far too much. Besides showing panels and menus, it owns the configured devices, the database writer, four timers, USB and LAN device discovery and the alarm sound. Closing a project blocks the whole window for up to twelve seconds while a busy database takes the readings still buffered for it. I want the recording work separated from the window, so the window only shows state and passes on commands. Closing should no longer freeze the UI; the user should see that it is waiting. Tests should be able to check recording state without reaching into window internals.

Today MoravinMain holds the whole recording lifecycle. It keeps m_deviceList, m_availDeviceList, m_serialDeviceList, m_discovery, m_insertSerialData, the four QTimers (std, writeDevice, check, writeDb), a UsbPortWatch, a QMediaPlayer with its m_bAudioPlaying flag, and the open and recording flags. Its slots include checkConnection, writeDevice, writeDb, slotAvailDevicesFound and the alarm handlers, so device polling, storage, discovery and sound all live in the widget. Closing goes through closeProjectResources and drainPendingRows, which wait synchronously for up to DrainWaitMs, 12000 ms, for a busy database to accept its buffered rows. Tests reach in through writeDbTimer(), writeDeviceTimer(), insertSerialData() and setDrainWait().

That synchronous drain is the real problem. While another connection holds the write lock, the window does not respond, and the tests even need a Locker thread so the blocking wait can see the lock go away. A shorter timeout would still freeze the window, and pumping events inside the wait would leave the widget re-entrant while it is half torn down. So closing has to become asynchronous. Once it is, the state machine no longer belongs in a widget.

I'll move it into a RecordingSession object owned by the window. It will hold the devices, the store, the poll timer, found-device discovery through FoundDevices, and an AlarmSound. MoravinMain keeps thin read-only accessors: isProjectOpen, isRecording, isAudioPlaying, deviceList, availDeviceList and discovery all forward to m_session, and session() is exposed for tests. It reacts through connectSession, recordingChanged and clockTicked, and stops touching timers directly. A StoreStatus helper takes over the store-state label and owns a CloseWaitDialog, which gives the user something to see while the session drains. The window reaches that dialog through closeWaitDialog(). The menu accessors become inline forwards to m_menus, so the header includes MainMenus.h instead of forward-declaring it.

Because closing now finishes later, the window has to remember what comes next. An AfterClose value (StartPanel, Configuration or Window) is stored in m_afterClose, and closeProject(after) starts the close. projectClosed() then shows the start panel, opens configuration for Add/Delete, or really closes the window. closeEvent needs care. When the user closes with a project open, I ignore the event, start the close with AfterClose::Window, and call close() again once the session reports it has closed. The m_inCloseEvent flag guards against handling the event twice. Panels may be the sender of the signal that triggers their own removal, so the three remove functions collapse into one template removePanel that uses deleteLater.

Other things move with this. The devices' parent becomes the session rather than the window. Database creation probably happens off the UI path now, so the test checking that the project's .dat file exists should poll with QTRY_VERIFY. The clear-pending hook in test cleanup goes away along with InsertSerialData from the window. The Locker comment about the blocking wait no longer holds. UsbPortWatch will compare port lists rather than counts, so a device that moves to another port between scans still counts as a change.

Tests should pin down the following. After a new project the poll timer runs at 1000 ms and devices are parented to the session. After Add/Delete the store is closed and polling has stopped. Closing while the database is locked shows the wait dialog and lands on the right panel afterwards, and closing the window mid-drain closes it exactly once. The port watch should report a moved port once, then report no change on the next scan.